The order screen keeps session values (the user name, the order database, the sill pre/post texts, and more) in hidden line edits that the surrounding code and the startup test reach into. These values should come from the program's state instead. The screen's widgets should be left to order entry itself.

The startup test checks the session by reading hidden widgets on the order screen: schermGebruiker, onderdorpelPre and databaseOrder. Those QLineEdit accessors exist only so that other parts can read settings and session values through the UI. That couples the program around order entry to the screen's controls. I am dropping them, together with the pointer-returning state() kept for older callers. The values already belong in AppState: the database connection's userName() and settings().databaseOrder, and the desk's onderdorpelPre and onderdorpelPost. So the test should read them there.

The test must first assert that program.state().db is not null, so a missing connection fails cleanly instead of crashing. It should pin the user "Balie1", the database name, and both sill texts, adding "post", which the old test never checked. The other hidden fields (admNr, serverOrder) probably need callers moved to state too; that still needs a look across the project.